The screenshot scenarios each build their own copy of the same start-up sequence. The map scenario, for example, keeps a private routine that loads the font, cursor, options, sounds, sequencer and map. These copies drift apart and are tedious to maintain. The scene setup code should live in one shared place that every scenario reuses.

The map scenario file has an anonymous-namespace LoadMap. It opens an 800×600 window with Graphics(800, 600, 0). It builds font slot 1 from small-letters3.png and loads the kursor.png cursor. It creates options and globalSnd and calls globalSnd->load(). It starts a sequencer on quest 1, then creates and loads the map. The puzzle, ring, story, tutorial and title/loading scenarios repeat overlapping blocks, all of which create options and a mouse with its cursor. I am moving these blocks into a shared scene_setups header under the screenshot namespace.

In this file the cheapest edit is to include that header and pull the moved function in with `using screenshot::LoadMap;`. Every call site keeps working unchanged. The body has to move over verbatim, including the Graphics call inside it. Otherwise the fade and pointer scenarios could render differently. Unlike StartRing, LoadMap opens the window itself, so callers must not also call Graphics. The existing map captures should come out the same as before, and a rerun of them checks that.